The code that places wall-mounted products works out the product's depth off the wall from the mounting's quarter turns in several places, each with its own copy of the same expression. One function also takes the depth as a parameter while working out the half length along the wall itself. These copies can quietly drift apart, and then a product's centre and its clearance at the line's ends would disagree about which way the picture is turned. I want a single definition of both sizes used everywhere, with placement results left exactly as they are today.

Right now the expression `productWork.mounting % 2 ? productWork.halfHeight : productWork.halfWidth` is the product's depth across its wall. It appears in StoredCentreOff, in BandCentreOff, and in CentreOff's branch for SEG_HWALL and SEG_VWALL. In the last two, the result is passed into KeepOffEnds as its `depth` argument, and BandCentreOff also uses it for `nearest`. KeepOffEnds then works out the other axis on its own, as `mounting % 2 ? halfWidth : halfHeight`, and calls that `half`. So one function gets one of the two sizes from its caller and computes the other itself. If anyone ever changes how a turned picture maps onto the wall, there are four places to update and nothing that ties them together.

My plan is two small helpers next to AxesOn: Depth() for the size across the wall and HalfAlong() for the size along it. Each keeps today's ternary exactly, and a short comment explains that the picture stands turned by the mounting's quarter turns. KeepOffEnds loses its `depth` parameter and reads both sizes from the helpers, so the pair always comes from one place. Both callers, the SEG_DIAGCRNR path in BandCentreOff and the straight-wall path in CentreOff, drop that argument. The CentreOff branch then fits on one line. BandCentreOff uses Depth() directly for `nearest`, and StoredCentreOff folds Depth() into its `off`.

I also considered keeping the parameter and adding a `half` parameter next to it, so the function would be pure in its inputs. But every caller would compute the same two values from the same global `productWork`, so that just moves the duplication up a level. Passing the whole product in would be cleaner in principle. However, every other function here already reads `productWork` and `walls` as globals, so matching that style keeps the change small. The helpers return `int`, which matches the old `depth` local. KeepOffEnds stores HalfAlong() into a `double` just as it stored the ternary before.

I need to check that nothing depends on evaluation order. BandCentreOff used to compute depth before calling KeepOffEnds and use it afterwards. KeepOffEnds only changes `fx` and `fy`, never `productWork`, so calling Depth() after the call gives the same value. StoredCentreOff's comment about rounding pixels against turned installation walls concerns stored records. Its arithmetic keeps the same operands in the same order, `Depth() + gap` then multiplied by the normal and truncated to `int32_t`, so stored places don't move. I still need to search the rest of the project for other callers of KeepOffEnds with the old signature, since the compiler will catch them but they should be updated on purpose. I should also grep for any other copies of the parity ternary that could use the helpers.

Odd and even mountings are the only cases that matter. Negative `mounting` values would give `% 2` a result of -1, which counts as true here, exactly as before, so the helpers don't change that behaviour either way.

A test should pin down that results stay identical. For each mounting from 0 to 3, with a product where halfWidth differs from halfHeight, it should check CentreOff on a horizontal wall, a vertical wall, an installation-wall band and a diagonal cut, including foot points near the line's ends. That way KeepOffEnds clamping is exercised, and the integer centres should match the values recorded before the refactor. It is also worth a direct check that Depth() and HalfAlong() swap between even and odd mountings.